Several free helper functions still use PascalCase names: the Windows-1252 conversions (CodePointTo1252, FromQString, CharToQChar, QCharToChar) and the bitmap bit and DIB conversions (LoadDeviceBits, DeviceBitsOf, LoadPackedDib, PackedDibOf). This makes them hard to tell apart at a glance from the class-style names and methods around them. Free functions should follow the lower-camel-case convention the rest of the codebase is moving to. Callers in the RTF reader and writer, the metafile code and the tests have to keep compiling and behaving exactly as before. This is a rename only, with no change in behaviour.

Right now the bitmap helpers are declared in one header with capitalised names and defined in their source file under the same names. The Windows-1252 helpers are split the same way between a header and a source file. The functions themselves look correct. The only problem is naming: they read like types or VCL-style methods, while the local style for free functions is lower camel case.

I'll rename each declaration and definition in place, keeping the bodies and signatures the same. That means codePointTo1252, fromQString, charToQChar, qCharToChar, loadDeviceBits, deviceBitsOf, loadPackedDib and packedDibOf. ToQString stays as it is for now, which is a little odd beside fromQString. I'll leave it so this step stays narrow, but it probably deserves a follow-up. I'm not adding compatibility aliases under the old names. They would keep the old style alive and hide any call site I miss. A plain rename lets the compiler find every stale use for me.

The callers I know about are in the same source files and elsewhere. ToQString and fromQString call charToQChar and qCharToChar internally. TRtRtfReader::unicodeChar uses the code-point lookup. TRtRtfReader::finishPicture picks loadDeviceBits or loadPackedDib. TRtRTFWriter::WriteObject uses deviceBitsOf and packedDibOf. TMetafile::findBitmapRecord uses loadPackedDib. The tests call these helpers directly, and some other test files call similarly named helpers such as XBaseQuoted, which is being lowercased in the same sweep. Anything else that calls FromQString probably exists too and needs a project-wide search before I build.

Behaviour doesn't change, so the existing tests are what pin this down once they're updated to the new names. The code-point table still maps 0x20AC to 0x80 and 0x81 to itself, and gives -1 for 0x80 and for characters outside 1252. Device bits still round-trip at 24 bits per pixel with 10-byte padded rows. Short, odd-bit-count and oversized inputs are still refused and leave the bitmap alone. A packed DIB still round-trips, and a truncated one still fails. No new assertions are needed. What matters is that the tests compile against the new names and still pass.